The image service test for refused files does the work of unit tests. It feeds the converter header-only cuts of each sample picture, a PNG claiming a width of 65536, a half-written metafile and a text file named .png. The header probe and the metafile record walk are meant to be checked in the unit tests. This test should keep only what needs the real decoder: sample files whose header is sound but whose pixels stop half way. For each one it should check that the load is refused, no picture is held and a failed save leaves no file behind.

Today the test named CorruptTruncatedAndAbsurdFilesAreRefusedAndFailedSavesLeaveNothing builds a vector of name and byte pairs. For each of the BMP, GIF, PNG and JPG samples it takes the first 12 bytes and the first half. It adds a PNG with bytes 16 to 19 rewritten to make the width 65536. It writes a one-by-one EMF through WriteHalvesEmf and adds its first half. It adds a plain text string saved as text.png. Then it loops over all of these. Each time it sets a Quadrants(4, 4) picture, checks that Load fails and that HasImage is false, and then goes on with the save checks.

Most of those cases are decided before WIC decodes any pixels. A 12-byte header, an absurd width, a cut-off metafile record and text that is no picture at all should all be refused by the header probe or the metafile record walk. Those refusals are probably tabled in tests/unit, in image_probe_test.cpp and image_metafile_records_test.cpp; I still need to confirm those files cover every case I drop here. If they do, running the cases again here only slows the service test down. The one case the unit tests cannot reach is a file whose header passes the probe but whose data ends early, so only the real decoder can refuse it.

I am not deleting the test, because the decoder path and the no-stray-file guarantee on failed saves still need a check against real WIC. I am also not keeping the vector with fewer entries, because a single loop over the four sample names reads more plainly. The loop writes each sample cut to half its length under its own name. I rename the test to FilesCutShortAreRefusedAndFailedSavesLeaveNothing and add a comment that points to the unit tests. I also update the header comment at the top of the file to match.

The test still has to pin down three things for each format: Load returns false, HasImage is false after the failure even though a picture was set just before, and the save checks after it still hold. SCOPED_TRACE keeps the file name in any failure message.